Each place that offers density profiles (PDP, KDE, adaptive KDE) keeps its own idea of them. The grain-ages dialog, its choices reader, the batch --ages options and the profile builder each carry their own labels, tooltips, PDP-versus-kernel tests, bandwidth checks and grid checks. They already differ: the batch tool refuses a bandwidth given with PDP, while the dialog quietly keeps it. Adding a profile method, or changing a rule or a message, means editing several files that must stay in step. The methods and the checking of bandwidth and grid should be described once and shared, and the dialog's present messages should stay as they are.

Today the choices reader maps the combo text to a kind with its own chain: "PDP" gives Pdp, "adaptive KDE" gives AdaptiveKde, and anything else gives Kde. planGrainAges parses the bandwidth itself, but only when the kind is not PDP and the field is not empty. It refuses a value that does not parse or is not above 0. It then sets commonBandwidth and calls readGrid. readGrid leaves the grid automatic only when all three fields are empty. Otherwise it parses From, To and Step in turn. An empty one gives the "Give the grid's From, To and Step…" message, and bad text gives "Incorrect value entered for <name>". It then requires To above From and Step above 0. uncertaintiesRequired is set from a direct comparison with Pdp. The batch settings reader and the density builder repeat these comparisons in their own ways.

The cause is that nothing states what a profile method is. I want one table of methods, with a label, a command-line key, a tooltip, the kind, usesBandwidth, needsUncertainties and a sample check. I also want one checker that turns bandwidth and grid texts into DensityOptions or a refusal that names a field and a fault. Each caller passes in its own wording, so the dialog keeps its messages and the batch tool keeps its own. I could have left the message inside the shared checker, but the two interfaces word things differently, and the batch tool speaks of "--grid" while the dialog names single fields. A message callback keeps each interface's words in that interface.

Here the flow becomes: look up the kind by label, fill the texts, call checkDensityTexts with densityMessage, and map the refusal's DensityField onto GrainAgesField. The bandwidth text goes in only when it is not empty. I set refuseUnusedBandwidth to false because the dialog has always ignored a leftover bandwidth under PDP: the field keeps its text for when a kernel is chosen again. The batch tool does the opposite. The grid goes in only when at least one of the three fields has text, so three empty fields still mean the automatic grid. commonBandwidth is still read from the "1" string after the check. uncertaintiesRequired now comes from the method's needsUncertainties, not from a comparison with Pdp.

Edge cases. An unknown label, for example from a settings file edited by hand, used to fall to Kde by default. It now falls to DensityOptions{}.kind, which is probably still Kde, but I should confirm that. densityMessage picks its wording by the field first, giving any Bandwidth refusal the old bandwidth message, and then by the fault: Missing, NotAboveFrom and NotAbove0 give the old texts. Any other fault gives "Incorrect value entered for" followed by a name taken from an array indexed by the field, so the DensityField enumerators must run Bandwidth, GridFrom, GridTo, GridStep in that order. The same order is needed for the fields array that maps onto GrainAgesField. The checker must also report the first faulty grid field in From, To, Step order, as readGrid did, and must test To against From before Step.

Elsewhere, the dialog builds its combo items and tooltips from allProfileMethods and enables the bandwidth field from usesBandwidth. The batch reader uses profileMethodByKey and a FROM:TO:STEP splitter. The builder uses method.checkSample and usesBandwidth, including for the default grid's padding by sigmas. The new ProfileMethods and DensitySettingsCheck headers need to exist with those members.

Tests should pin down these cases. An empty bandwidth under KDE leaves the bandwidth unset. "0" or "x" as bandwidth gives the Bandwidth refusal with the old message. A bandwidth given with PDP is accepted and ignored. Three empty grid fields leave the grid unset. One empty field gives the Missing message on that field. To not above From is refused on GridTo, and a Step of 0 is refused on GridStep. An unknown profile label gives the default kind, and uncertaintiesRequired is true only for PDP.